The press results for an event list a swimmer twice when a swim-off was held: the swim-off row comes out as one more result line after the swimmer's regular one. It also takes a lane slot and shifts the numbers shown after it. Press output should list each swimmer once, drawn only from the event's real results.

In pressEvent the loop walks the result rows and stops at the lane count from SetupData. It bumps n on every row in the loop header, and n drives both the shared place number and the lanes cap. Swim-off rows now live in the same Results table, marked by raceType, so they come through this cursor like any other row. Each one prints the swimmer again, uses up one of the lanes slots and pushes later places up.

I want to skip any row whose raceType is racetype::SwimOff. That means n can only grow for rows that are kept. So I take the increment out of the loop header and put it at the end of the body, which keeps continue from counting a skipped row. Older databases may have no raceType column, so I check hasField first and treat a missing column as a normal row. A test should cover an event with a swim-off: no duplicate entry, places run on without a gap, and the lanes limit counts only the real results.